When a file cannot be opened, read or saved, the message box shows only a generic line such as "File cannot open." and gives no cause. Users cannot tell a read-only file from one that another program holds open. The message should also state the system's reason for the failure.

Today ShowMessage builds its text from MessageText(message), and only FileEndedEarly fills in the count. That text goes straight to Prompts().MessageBoxW under msg::kCaption. The file layer is starting to return a result that carries the system's error text along with the status. Callers such as ReadAside now have that reason but cannot pass it on. I'll give ShowMessage a reason string as a fourth parameter. When the reason is empty the text stays exactly as it is now, so every caller without a reason is unchanged. When it is present, it goes on its own line after a newline.

The other call sites of ShowMessage still need a look so they pass the reason wherever they have one. Tests should pin the exact combined text, for example "File cannot open.\nThe file is read-only." for both Save and Save As on a read-only file. They should also check that the file and its unsaved mark are kept.